When the doctor reports that the current user cannot read and write the update device, the access line runs the explanation straight into the remedy. It joins them with ". ", so the advice starts a new sentence in lowercase and looks like more explanation. It should clearly say which part is the fix, in the same "reason; what to do" style as the udev-rule line. The surrounding doctor code should also be laid out consistently.

In checkAccess, the Problem verdict builds its message from devnode, ": this user may not read and write it; ", found.reason, then ". " and the advice string. Both advice branches begin in lowercase: one ends with "vornex-cli as root", the other is "install the current udev rule (see the udev-rule line) and replug the device". The result reads as a broken sentence, and the user cannot easily tell where the diagnosis ends and the action begins. The udev-rule check already phrases its problems as a cause followed by "; install it: …" or "replace it: …". I will put "; to fix: " before the advice, so the access line labels its remedy the same way. I won't capitalise the advice strings, because that would leave the two checks inconsistent. The Ok branch and the returned booleans stay as they are.

The same edit reflows several long concatenations in checkAccess, checkInUse and runDoctor, and in the neighbouring udev-rule, node-holder and ACL-explanation code, to a uniform line width. This is probably the formatter's output. Those changes only move line breaks and spacing and must not change any message text, which is easy to break when a string literal is split. A test should pin down the exact Problem message for an unwritable node, including the "; to fix: " separator and both advice variants. It should also confirm that the in-use warning text is unchanged.